The dialog code, including the About box, spells out every translatable string as QCoreApplication::translate with the class name repeated by hand as a string. This is noisy and splits short label lines across several lines. The context string can also drift from the class if either is renamed. The strings should use the class's own translation context in the usual Qt way, with the same context names, so existing translations keep working and no visible text changes.

Right now AboutBox's constructor builds the description label, the update hint, the "サポート情報:" label and the README link text by calling QCoreApplication::translate("AboutBox", ...). Each call repeats the literal context "AboutBox" next to the text. That literal is correct only as long as someone keeps it in step with the class name. The other dialogs follow the same pattern with "ProxyDialog", "PageEditDialog" and "KeywordListDialog", so I am changing all of them together to keep one style.

I am switching each call to the class's own tr(). The context then comes from the class's meta-object, so nothing needs keeping in sync. This only keeps the catalogue lookups identical if AboutBox derives from QObject, declares Q_OBJECT and sits in no namespace. Otherwise the context becomes a base class's name or a qualified name and the existing .ts entries stop matching. I will check the header before relying on that. The shorter calls also let the addWidget lines collapse, with the same widgets and the same grid positions: rows 2 and 4 still span two columns, and "サポート情報:" stays at row 5, column 1. The fallback label "man sorvanta" is not translated, and it stays that way.

In the other dialogs, QCoreApplication is no longer needed once translate goes away, so its include can go. In this file it stays, because applicationDirPath is still called. A test should load a translator and check that lblDescription, lblUpdate, Label3 and the lblURL1 link text come out translated, which confirms the context did not change. After that I should rerun lupdate and confirm no strings become obsolete.